Command IDs for the quote list window sit in their own private namespace in its header, while the chart view declares some of the same numbers separately. REFRESH is 246 in both. These IDs should live in one shared place so they cannot drift apart or collide.

Today the quote list header defines a `qlcm` namespace holding its edit, update, alarm and refresh command numbers. The chart view header also opens its own `cm` block with ERASEREDRAW, REFRESH, REPAIRHQF and EDITHQF. Both declare REFRESH = 246, and the generic commands such as FILESAVE already come from an app-level `cm`. So the same number is spelled in two places, and nothing stops a new local ID from clashing with a global one. I will drop the local `qlcm` block and have the shortcut table, `handlesCommand` and `runCommand` use `cm::` names from a shared command-ID header in base. That header replaces the `app/commands.h` include.

The numeric values must stay the same. Menus and persisted settings probably refer to them, and EDITADD2 = 1010 and SHOWALL = 2510 fall outside the 27xxx range. I still need to check that no existing `cm` name already takes one of these values. The tests switch to `cm::EDITCLEAR`, `cm::ALARMS`, `cm::EDITADD`, `cm::UPDATE` and `cm::UPDATEFORCED`, and they should still dispatch to the same handlers.